The fiscal and accounting service only handles incoming fiscal documents. Clients also need to post and cancel journal entries (LancamentoContabil) through it. To build valid entries, they need to read the ledger's reference lists: the accounting history texts (HistoricoContabil), the cost objects (ObjetoCusto) and the chart of accounts (PlanoContas, looked up by a key). Until the service exposes these, accounting entries cannot be integrated.

TContabilAPI is a thin per-call service instance. It owns a FiscalModule built on an IntegrationModule frame, plus component objects (Participants, Products, IncomingDocuments), and forwards each public method to one of them. A separate registration function declares those methods and their parameters. To add journal entries, I follow the same pattern. I put the entry and reference-list logic in a new component holding only the FiscalModule, since accounting entries probably don't need participants or products. I declare it after the existing members so it is constructed after module_. Then I add five forwarding methods. AcceptLancamentoContabil and CancelLancamentoContabil mirror the DocumentoEntrada pair, taking an object and a key. HistoricoContabil and ObjetoCusto take nothing, and PlanoContas takes a key. Each one also has to be registered with matching parameter names.

Cancelling an entry probably means deleting dependent rows, as CancelDocumentoEntrada does. So I move the file-local delete_all helper into the shared fiscal helpers instead of copying it. I also add a UTF-8 character count, probably for field-length checks on history texts, where byte length would overcount accented letters. Tests should cover accept and cancel round-trips, cancelling with an unknown key, the list methods returning data, and length checks on accented text.